When one of the three input panels (fraInpKIn, fraInpHumei, fraNew) closes while the focus is inside it, by its back or cancel button or by Escape, the keyboard focus lands on whatever control comes next on the window. Keyboard users lose their place. Instead, the focus should return to the button that opened that panel.

Today setUpKeyboard goes through a table of panels, each paired with its closing button. For each one it focuses the first input when the panel shows and lets Escape press the closer. Nothing handles where the focus goes when the panel hides, so Qt moves it to the next focusable widget. I add the opening button to each table entry: cmdInp, cmdFumei and cmdNew1. The entry is skipped unless the panel, closer and opener are all found. I also add a keyboard helper that filters the panel's Hide event and sets the focus on the opener.

The filter has to ignore a hide that comes from a page switch. Checking that the panel itself is hidden tells the panel's own closing apart from its page going away. It should act only if the focus is inside the panel and the opener is still visible. A test should check that Escape or the closer returns the focus to the opener, and that a page switch leaves the focus alone.